The renewal desk and the lending desk each have their own copy of the reader checks: card state must be "正常" and the card must not be expired. The copies can drift apart. Both desks should apply one shared rule, and each desk's messages should keep its own verb.

Today ReturnDesk::readerChecks tests the reader's state against "正常" and then calls cardExpired with m_service.today(). It returns a box with Icon::None that focuses the reader number, with the trailing flag set to true. The message text has "续借" fixed into it. The lending side probably has the same two tests with "借出" instead. I'll move the logic into a free function next to ReaderView, taking the view, today's date and the action verb. Passing today in, rather than a service, keeps it pure and easy to test. A verb parameter is better than a desk enum because the messages differ only in that word.

The state message now fills in both the state and the action through a two-argument arg. The state check still runs before the expiry check. ReturnDesk::readerChecks shrinks to one call. The lending desk's checks probably need the same rewiring, and that still needs a look. A test should pin the exact message text for each verb, the focus on the reader number, and that a blocked state wins over an expired card.